The test FirstUseFromManyThreadsMakesOneInstance is meant to check that concurrent first use of group() yields one instance, but its threads likely run one after another, so a race in lazy initialization would slip through. The first calls need to genuinely overlap so the test can catch such a race.

Right now each of the eight threads in FirstUseFromManyThreadsMakesOneInstance calls group() as soon as it is created and stores the address in seen[index]. Thread creation is slow compared to a single call, so the first thread has probably finished initializing the instance before the second one starts. That means every later thread sees an already built object, and the test passes even if the lazy initialization is not thread-safe. The check on the collected pointers never sees a real concurrent first use.

I want a start barrier. Every thread increments a shared counter under a mutex. The last thread to arrive, the one that makes ready equal seen.size(), calls notify_all. The others wait on a condition_variable with a predicate, which also covers spurious wakeups and a notify that fires before a thread starts waiting. The call to group() comes after the lock is released, so the calls are not serialized by the barrier mutex. A plain sleep would be flaky, and std::latch would require C++20, so I use mutex and condition_variable and add the <mutex> and <condition_variable> headers. The rest of the test, the joins and the check that all pointers match, stays the same.